The source picker's two segments, service and local folder, are checkable push buttons. A screen reader therefore announces them as two independent toggles, not as one choice between two options. The control should read as a single either/or choice, and it should look and click the same as it does today.

SourcePicker builds two checkable QPushButtons, styles them into joined segments through an object-name stylesheet, and relies on an exclusive QButtonGroup for the either/or behaviour. The group enforces exclusivity, but accessibility still sees the controls as push buttons, so assistive tools describe two separate toggles. The fix is to make each segment a QRadioButton. Radio buttons carry the "one of several" role natively, and they are already checkable, so the setCheckable call goes away. The segment() accessor in the header and its qobject_cast also change to QRadioButton. I'll give the widget an accessible name such as "Video source" so the group is introduced properly.

Radio buttons draw an indicator and only take clicks on the indicator and label. The stylesheet moves to QRadioButton selectors and shrinks ::indicator to zero size. A small subclass overrides hitButton so the whole rect takes the click. Tests and callers that look up segments as QPushButton need to switch to QRadioButton. A test should check that clicking anywhere on a segment checks it and emits providerChosen.